The shared-memory tests only pass on POSIX. They compare failures against raw errno values and assume an object is exactly the size that was asked for. They also rely on POSIX behaviour: creating the same name again resizes the existing object, and removing the name works a second way. On Windows none of this holds, because sections can round up to whole pages. I want the same tests to run and pass on both platforms. They should check the behaviour callers actually depend on, which is reported errors, view bounds and read-only access, rather than quirks of one platform.

The view-bounds test currently hardcodes 10000 as the object's end. It checks pairs such as {0, 10001} failing and {9999, 1} succeeding. Every failure is expected to be EINVAL, and cerrno is included for that, as for ENOENT and EACCES below. The missing-section test expects ENOENT. The read-only test expects EACCES, then calls shm_create again with 8192 and asserts the reader now sees 8192 bytes. It finishes by asserting shm_remove succeeds once and then fails. All of this describes POSIX shm_open/ftruncate semantics, not the contract the layer wants to promise.

Two things break on Windows. First, error codes are not errno values there, so every comparison has to go through the layer's own portable constants: kErrorInvalidArgument, kErrorNotFound and kErrorAccessDenied. The socket and pipe tests are moving the same way, with kErrorWouldBlock, kErrorAddressInUse and others. I still need to confirm these constants exist in the platform headers and that each backend maps its native codes onto them. Second, a section can report a size larger than requested, up to the end of its last page. So I read the real size with shm_size on the reader handle. I assert it is at least 10000 and below 10000 + 65536 so that a wildly wrong size still fails, and then express every boundary case relative to that end.

The cases keep their shape, only expressed relative to end: the whole object succeeds and one byte more fails. The last byte alone succeeds and two bytes from end - 1 fail. {4096, end - 4096} and {5000, end - 5000} succeed, while {5000, end - 4999} fails. A zero length fails, as does one byte at exactly end. The overflow cases {1, SIZE_MAX} and {SIZE_MAX, 1}, and a 1 GiB request, stay as they are. The 1 GiB case still fails, because end is below 10000 + 65536. I stream offset and length into the failure message so a mismatch names the case.

I drop the recreation part instead of trying to make it portable. Creating an existing named section on Windows returns the existing object with its original size, so "create again resizes" cannot be a cross-platform promise, and no caller should depend on it. The double shm_remove assertion goes too, since removing a name probably has no real meaning when the section lives only as long as its handles. The missing-section test keeps its assertion that shm_remove on a nonexistent name returns false, and only its error constant changes.

In place of the dropped checks, the read-only test shows what a reader actually needs. The host maps a writable view and stores 42 at offset 100. The reader is refused a writable view with the access-denied constant. A read-only view through the reader then sees the 42. Both views are unmapped and both handles closed. This pins down the two properties consumers rely on: the handle's access level limits the view, and the memory really is shared. The test name changes to match.

The companion files need the same care. The pipe tests lose their Unix-socket file checks. The socket tests count handles through a portable mark instead of open file descriptors, and accept a connection-aborted error. The window test uses a portable set_env. Between them, the fixture, helpers and the shared-memory backend must provide shm_size for read handles and the shared error constants on every platform.